When Send leaves a chosen recipient out of a job, the results list never says so. This happens when a group member's service number names no paging service, or a ticked name has no contact. The list shows only the tally of those attempted, yet "Page again" is offered because someone was not paged. The operator cannot see who that is or why. Each left-out recipient should get its own line in the results, outside the tally, so the list matches what "Page again" would page. A Send pressed while a job runs should also be covered by tests, including in the moment between one service's connection and the next.

Today `queueGroup` and `queueTickedNames` handle a left-out recipient the same way. They bump `m_skipped` and call `reportNotPaged` with a reason: "service number N names no paging service" or "no contact of that name". Nothing is appended to the results. The sending memo form therefore shows the connection lines and a tally such as "2 of 2 MESSAGES SENT OK". The not-paged list is non-empty, so the "Page again" button probably appears with nothing on screen to account for it. The operator is asked to page again someone the list never named.

I want one place in `PagingEngine` that does all three things: count the skip, append "NOT SENT: name (reason)" to the results, and report the recipient as not paged. All three call sites should use it. I considered putting the results line inside `reportNotPaged` itself. I'm not doing that because `reportNotPaged` also serves connection failures, where the results already carry their own lines, such as an error connecting to a service. Adding a line there would duplicate them. The left-out line stays outside the tally on purpose. The tally counts those the job actually tried, and "2 of 2" should still read as a clean run for the people who could be paged. Queuing happens before any connection opens, so the NOT SENT line comes first, ahead of "CONNECTING TO SERVICE".

The edge case worth pinning is "Page again" on a list that holds only left-out people. Zed, whose service number 13 names no service, is still left out on the retry. The list should then read just the NOT SENT line for him again, with no connection made. The test checks that the server saw exactly one session and that the button is no longer visible afterwards. Ann and Bob were paged fine and must not be paged a second time.

Separately, I want a parameterized test for a Send pressed while a job runs, in the pass of the event loop between finishing one service and starting the next. At that moment no connection is open, so it is the likeliest place for a second Send to slip in as a fresh job. The test installs an event filter on the form and acts once on the event of type User + 1. I'm assuming that marks the gap between the two services, and the filter first checks that the engine is not idle. One case clicks Send again on the same group. The other picks a name, clears the message and sends, so an empty message would be caught. After DONE, the test asserts the following:
- service 1 saw exactly Ann's and Bob's transactions and a QUIT;
- each service had one session;
- service 2 paged Cy and Dee;
- the results read "4 of 4 MESSAGES SENT OK";
- the status bar does not say "Error: No message entered", meaning a Send during a job is refused before any message validation.

If the engine does not already behave this way, that needs a look before the test can pass.

Other tests change with this. The connection-control tests gain a full expectation of the results list when an alternate address takes over, so the operator can see why Bob is sent to twice. They also gain a case where the second service's alternate host cannot be set, which leaves Cy and Dee unpaged. The SNPP conversation tests gain a server that keeps its transaction until SEND or RESE. That server checks that one refused step costs only its own recipient.

Together these tests should pin down three things: the exact results lines including the NOT SENT line and its position, that "Page again" pages only what the list shows, and that a Send in the gap alters nothing.